The main window for computing an inverse matrix does not look or behave like the fixed dialog it was designed as. It can be resized and maximised, and it opens wherever the window manager puts it rather than at its designed spot. It has no window icon, and its buttons carry no pictures. On systems without Tahoma or Courier New, some captions are clipped because the fallback fonts are wider. The window should open at its designed fixed size and position and fill its background with the button colour. The help, refresh and exit buttons should show recognisable icons, and every caption should be fully readable.

Right now the constructor calls setupUi, reads the decimal separator and wires the button signals through RunGuarded. Nothing after setupUi fixes the window's frame, size, position, background or icons, so it is an ordinary resizable top-level window. The layout was drawn for 346 by 358 at 413, 174, with Tahoma and Courier New. Where those fonts are missing, Qt picks some other family, and labels sized for Tahoma are cut off.

For fonts I use QFont::insertSubstitutions, mapping Tahoma to Liberation Sans or DejaVu Sans and Courier New to Liberation Mono or DejaVu Sans Mono. It has to run before setupUi, because the widgets pick their fonts as they are built. I considered rewriting the font names in the form file, but keeping the designed names and mapping them leaves Windows-like systems untouched. The substitutes can still be wider, so for Label1, Label2, Label3 and CheckBox1 I widen each control to its sizeHint, and only when the hint is larger than the current width. The design leaves empty space to their right, so growing rightwards should not cover anything. The tests check that captions overlap nothing, which pins this down.

For the window I set the flags to title, system menu, minimise and close, with no maximise button, then call setFixedSize(346, 358) and move(413, 174). setWindowFlags is called before the window is shown, so it does not hide a visible widget. The background uses QPalette::Button with autoFillBackground. The window icon comes from a resource, :/icons/macierz-odwrotna.png, which still has to exist in the resource file. The buttons take theme icons (application-exit, help-contents, view-refresh), each with a QStyle standard icon as fallback so desktops without a theme still show a picture. BitBtn2 and BitBtn4 share the help icon.

The tests should pin down the title, the exact fixed size with matching minimum and maximum, and the flags: minimise and close present, maximise absent. They should also check that the frame's top-left is at 413, 174, that a 48 by 48 window icon pixmap can be drawn, the Button background role, an 8-point font, and each control's geometry and caption.